While the ADV skip is on, the scene's picture commands (59 cross-fade, 87 wipe, 88 wipe to black, 89 clock wipe, 90 wipe to background 0) should not play their transitions. Picture changes should take effect at once, mark an event picture as seen, and leave no effect running and nothing to wait for. Commands that darken the screen should still darken it, in a single frame the script waits on. Nothing currently holds these commands to that behaviour, so a regression could slip past unnoticed. This needs one test that covers every variant.

The effects tests drive the layers and the transition object but never put the interpreter into skip mode. That leaves the skip path of the transition handlers untested. Those handlers are 59, 87, 88, 89 and 90 in `ADV_HANDLER_TABLE`. What I want pinned down splits in two. Picture-setting variants update `bg_index` and `event_shown` at once. An event picture is marked seen through the CG record. No transition starts, and the effect count and `wait_flag` stay at zero. The darkening variants are 88, 87 with type 2, and 90. They start a one-frame fade that counts as an effect and puts the runner into `ADV_STATE_WAIT`.

I'll write this as one table-driven test instead of nine separate tests, because the assertions are the same apart from the `fades_out` switch and the expected indices. Each case records a name for `SCOPED_TRACE`, the opcode, the raw 16-bit operands, the expected `bg_index` and `event_shown`, the CG that should become seen (or -1), and whether it fades out. I'll call the handler straight from `ADV_HANDLER_TABLE` with operands packed low byte first. That isolates the single command from script loading, and it means including the interpreter header and `<vector>`. Before each call I set `r().state` to `ADV_STATE_RUN` and clear `wait_flag`. That way any wait I observe comes from the handler itself.

Each case needs a clean scene. So the loop runs `Task_DestroyAll`, `Enter`, and `Frame(33)` to let the entry settle, then `Adv_SetBackground(0)`. Seen CGs persist across cases, so I won't expect an absolute set. I'll snapshot which of CGs 0 to 9 are already seen, add the case's expected CG, and compare afterwards. That catches a missing mark and also a stray mark on the wrong picture. The skip flag gets cleared at the end of every iteration so it can't leak into later tests.

The variants differ in their operands. For 59 and 89 the first operand picks background (0) or event picture (1), and the second is the index. For 87 the first operand is a type: 0 is a background, 3 an event picture, and 2 black. The background index moves to the third operand. For 88 and 90 only a duration is passed. Two things are checked across all variants. The layer texture still holds `Adv_BgPicture(0)`, because during the skip the new picture is loaded only when the skip ends. And `transition_mode` stays 0 with the transition object invisible.

After one `Frame()` every case should be settled. The effect count and `wait_flag` are back to 0. For the darkening cases, `layer_hidden` is 1 and the layer's alpha is 0. For the others the layer stays fully opaque at 255 and is not hidden. That single frame pins down that the skip fade really finishes in one step and releases the wait, rather than running for the scripted duration of 30.

Alongside this, `Adv_SetSlotPose` changes to decide early return on the pose list's `has_table` instead of on whether `pictures` is set. The aim is that a character without a table of its own keeps the picture it shows. The same check applies for paired characters. It is a separate guard, and I'll keep the new test focused on the transition commands.